The usage scan plan returned by PlanUsageScan carries a flag saying whether any stored row lies after the requested span. That flag only matters while the plan is being built: it chooses between a whole-index scan and a ranged one, and between an open and a closed day bound. Keeping it on the returned struct suggests that callers should consult it, and it leaves one more field to keep consistent. The plan should expose only what callers need: its conditions, hour mask and FROM clause. The queries it produces must stay exactly the same.

Today TUsageScan holds an Unbounded member next to Conditions, HourMask and From. PlanUsageScan sets it from the last stored day: it is true when LastStored is non-empty and is at or before the SQL form of LastDay. The function then reads it twice. The first read, together with EverySourceCounts, picks the branch that walks the whole index with no per-entry term. The second read chooses between "AND DAY >= :DAY_LO" and "AND DAY BETWEEN :DAY_LO AND :DAY_HI". Within this function, nothing after the return reads the member. Once those conditions and the From clause are built, they already encode everything the flag decided.

I plan to turn the member into a const bool local in PlanUsageScan, computed by the same expression, and to use that local in both places. I would rather do this than keep the field and document it better. A field on the returned plan invites callers to branch on it, and a caller doing that would be re-deriving a choice the plan has already made. A local also cannot drift from the conditions it shaped. The field's comment ("only its first day bounds the range") moves onto the local's declaration, so the explanation stays where the value is computed.

What else has to change: I still need to search the rest of the project for any reader of Scan.Unbounded or .Unbounded on a TUsageScan. The statement builder declared in the struct is the most likely reader, and so are the usagetotals and usagedays callers. If any of them read it, they probably should rely on the conditions or bound parameters instead. That matters especially for whether :DAY_HI needs binding, because it is absent from the Unbounded form. It is worth checking how binding decides that today, so the refactor does not leave a parameter bound or unbound by mistake.

Edge cases are unchanged, since the expression is identical. An empty USAGE table gives an empty LastStored and so a bounded plan. A last stored day equal to LastDay counts as unbounded. A test should pin the generated SQL for all three cases (rows after the span, none after it with every source counting, and none after it with an adapter filter) and confirm the totals match those from before the change.